Reading and writing the settings file is tangled up with the open case. The reader writes "Ball Bar Length" straight into a Case, the writer needs a Case to save it, and both report errors to the user themselves. Settings loading should stand on its own: it should return the values and any failure to the caller, with the ball bar length held in the settings.

Today the settings header forward-declares Case only so that ReadSettings and WriteSettings can take one. The [Default] "Ball Bar Length" key reads into openCase.Data.BallBarLength and writes from it, so every caller has to build a Case, even the tests and a second read-back. The reader also calls ReportError with "gsReadIni(RENI)" itself, and the writer returns a bool after reporting on its own. I plan to add a float BallBarLength (mm) to Settings next to DefaultTestRadius. The key table then binds to s.BallBarLength, with the same "150.000" default and "###0.0#####" format, and no code outside settings touches the case. The startup code copies the value into the open case itself. I'm taking the read/write declarations out of this header into a separate settings-file header whose functions return the settings along with an outcome that the caller reports. That keeps this header free of file I/O and of Case, so the forward declaration can go.

Other things to update: every include of the old header that used ReadSettings or WriteSettings, and main, which must report the outcome and then set openCase from settings. Other callers need a look. Tests should pin down three things: the default of 150, that the value round-trips through write and read without any Case, and that bad values still fall back to their defaults and are reported.